Playback from the built-in FluidSynth synthesizer reaches PipeWire only through the PulseAudio compatibility layer. The one output of our own is PulseOutput, and every other driver name goes to FluidSynth's stock drivers. Users on PipeWire systems should get a native output with the same properties the PulseAudio one has: a short queue we size ourselves, real-time rendering, a pause while idle, and reconnection when the server returns. A driver list such as "pipewire, pulseaudio, …" should play natively where PipeWire runs and fall back to PulseAudio elsewhere. The queue length, latency adjustment and idle delays should also be configurable from the synth's config.

SynthCore's StartAudio goes through the driver names in order. The only special case is "pulseaudio", which builds a PulseOutput from the sample rate, period size and period count and keeps it in a PulseOutput pointer. Every other name goes to FluidSynth. The header also declares an AudioOutputStats struct, and its targetFrames and requestFrames fields are documented as PulseAudio-only. So the core is tied to a single concrete output type, and a second output of our own has nowhere to go.

I plan to put both outputs behind one AudioOutput interface and move AudioOutputStats into its header. SynthCore then holds a single `std::unique_ptr<AudioOutput> output_`. I prefer this to adding a parallel `pipewire_` member next to `pulse_`, because that would double every "is something running" check and every stats and wake path. PulseOutput becomes a final subclass, and PipeWireOutput is the new one. StartAudio gets a "pipewire" branch in front of the "pulseaudio" one. If opening it fails, the cause is recorded and the loop moves on to the next name, which is exactly what makes the ordered list work as a fallback. Each successful open also writes a debug line saying which output plays.

Config gains normalPeriods, which is the queue length to use when the audio thread cannot get real-time scheduling. It also gains adjustLatency and two idle delays: one second for PulseAudio, five for PipeWire. The previous one-second default now lives in Config instead of a constant inside PulseOutput. Create clamps normalPeriods_ so it is never below periods_, because a non-real-time fallback queue shorter than the real-time one makes no sense. The real-time priority code in PulseOutput moves into a shared helper that both outputs can use. The retry delays move into a shared place as well.

For edge cases: StartAudio still does nothing when an output already exists. A PipeWire open on a machine without a PipeWire server has to fail quickly and cleanly so that PulseAudio is tried next. DriverLabel needs a "PipeWire" entry for the error messages. Tests should pin down three things. With no PipeWire server, the list falls through to PulseAudio. normalPeriods is raised to at least periods. Stats come through the common interface whichever output is open.